When the emission kernel is called with an empty wavelength grid, the walk policy's begin is never called. A recorder passed in keeps stale data from an earlier run. Every call, including one with an empty grid, should reset the policy with the total line count.

Right now compute_emission_coeff assigns the output, returns early when n_wavelengths is zero, and only calls walk.begin(total_line_count(*data)) just before pass 2. So an empty grid skips begin entirely. A recorder then keeps whatever kept/hi vectors it held from a previous run, and anyone reading the record after an empty-grid call sees old results. The fix is to move the begin call up, right after out.assign and before the early return. Then begin runs once per call, first, with the line count, whatever the grid size. The other policy members stay confined to the deposition pass.

The doc comment on the walk policy has to say this: begin is the exception, and it is called before anything is evaluated, even for an empty grid. I need to check that begin only sizes or resets its state and does not rely on grid data. The test should seed a recorder with leftover entries, run with an empty grid, and expect one fresh entry per line (kept 0, hi 0). It should also cover a one-point grid holding the line.